The editor's current page and channel per device are scattered across several places: the session's device table, the editor host state and the plot view. Each display answers "which page is shown" on its own. Callers should read one authoritative per-slot view state instead, so the copies cannot disagree.

The test's FakeChannelDisplay still implements EditorPage by reading a local 33-entry page array that its constructor fills with 12, meaning no channel shown. That override exists only because ChannelDisplay declares EditorPage. Meanwhile EqCommands, EditorFileButtons and the plot host now take the page, the channel and the cursor mode from a shared view state. DeviceTable drops its editorChannel_ array, so those values have one owner. Once EditorPage leaves the ChannelDisplay interface, the override in the fake no longer compiles. I am removing the override, the page array and the constructor that filled it.

Keeping a fake page on the display would just re-create the duplicate that this work removes. Tests that need a particular page should probably set it on the view state the code under test is built with. I still need to check that the fixtures supply that state, default it to the no-channel value, and keep the same behaviour for slot 0 and for the shown slot.